Removing, moving and linking files through hidden private names uses a random suffix, so after a crash nothing can find those leftover entries again. Each announced act needs a private name that is the same every time it is computed, so recovery can locate and finish or undo it.

Today PrivateName(purpose) formats ".veltrix-PURPOSE-" followed by 16 hex digits from random(). That works for avoiding collisions, but a journal that records an act before doing it cannot point recovery at the hidden entry, because the name is never seen again. I want an overload that takes the token the act was announced with and builds ".veltrix-PURPOSE-TOKEN" from it. That way the journal entry alone tells recovery where to look. I am keeping the random version for callers that don't journal rather than replacing it.

The token goes straight into a file name, so I check it first. IsUsableToken accepts 1 to 64 characters drawn from ASCII letters, digits, "-" and "_". That rules out slashes, dots, NUL and empty strings. When the check fails, the overload returns an empty string and callers must treat that as failure. Both functions need declarations in the header. The trash and move code probably needs to pass tokens through as well. Tests should cover the exact output for a good token, an empty result for an empty token, a 65-character token and one containing "/" or ".", and acceptance of a 64-character token.